Several test files each carry their own copy of a helper that reads a whole file into a string. The batch-file test also has its own scratch-folder class, which makes a folder with mkdtemp, lists it with opendir/readdir, and deletes it by running "rm -rf" through the shell. The project already has a shared test-support header that covers this ground. These copies should go, so that every test reads files, makes scratch folders and lists folder contents in one way. A fix to that code then reaches all tests, and no test relies on a shell command for cleanup.

Today the batch-file test defines a local readFile, which uses an ifstream in binary mode and an ostringstream. It also defines a Folder class. Folder builds a pattern under testing::TempDir(), calls mkdtemp, offers operator/ to join names, and has Names(), which reads the folder with opendir/readdir, skips "." and "..", and sorts the result. Its destructor calls std::system with "rm -rf" and the path in single quotes. The CLI test and the encoding test each carry the same readFile body. The shared header platform_test_support.h already has helpers for this, probably readBytes and a ScratchDir type. I want one copy of each, in that header.

The shared header has no helper that returns folder names as a list. It only has folderListing, which sorts the names and joins them with "|". The batch-file assertions compare against a vector of names, so I'll split the listing in two. A new function will return the sorted names from std::filesystem::directory_iterator, and folderListing will call it and join the result. That way folderListing's callers see the same string as before. I prefer this to rewriting the batch-file assertions as "|"-joined strings. The vector form keeps those expectations readable, and a gtest failure on a vector prints each element separately.

In the batch-file test, Folder becomes ScratchDir, and runCli takes a ScratchDir. Listings go through the new function on folder.path(). I need to confirm that ScratchDir supports operator/ with a name and exposes path(), and that it removes its tree when it goes out of scope. Once Folder is gone, dirent.h, cstdlib and sstream are no longer needed in this file. algorithm, fstream and vector stay, because the tests still write files with ofstream.

There is a naming hazard. Including a header that declares vorkelan::testing can make an unqualified testing:: inside namespace vorkelan mean the project namespace rather than gtest. In the CLI test, tempPath calls testing::TempDir(), so it must become ::testing::TempDir(). In this file, the only such call was inside Folder, which is going away. I should still check for any other unqualified testing:: use.

Some edge cases for the listing helper. directory_iterator already skips "." and "..", so the old filter is not needed. The refusal test creates a symlink, a hard link and a subdirectory called "sub". The iterator lists all three by name without following the link, and the expected list in that test depends on that. The filename conversion from path to std::string is fine on POSIX. Removal also gets more robust. The old "rm -rf" command broke on a path containing a quote and ignored its exit status, and mkdtemp's result was never checked for null. A filesystem-based cleanup inside ScratchDir does not have the quoting problem, though I should look at how it handles its own failures.

The tests themselves need no new expectations. They keep checking the same things: the output matches the command line byte for byte, input sizes match, after a cancel nothing is left but the expected names, and the input is never overwritten. If those still pass, the shared helpers read bytes and list folders exactly as the local copies did. Any test that still uses folderListing should keep passing unchanged, which shows that the split kept its "|"-joined format.